When a keyset recordset reads its keys, the key statement runs on the database connection the whole program shares. For a search that has to scan, such as the contact list's search for a LIKE wildcard on a large file, that long read fills the shared connection's page cache, so the process grows, and it ties up the connection everything else uses. A key source should be able to ask for its keys to be read on a connection of its own, with a small, bounded cache. A save on the shared connection must still end the key read as it does now.

Today `openKeyset` receives only the shared `sqlite3*` handle. It builds `detail::KeyReader` on that handle, so every further key, idle reads through the `QTimer` included, is stepped there. Beyond the reader, it also builds the keyset statements (returning nothing when there are none), prepares the row statement and decides `wholeTable`. Nothing lets a caller choose another connection. A scanning key read therefore pulls page after page through the shared connection's cache. That is probably why the wildcard search makes the process grow.

I am changing `openKeyset` to take the `Database&` itself, because opening a second connection needs the file path and the password, not just a handle. The call in `Recordset::load` then passes `*db`. When the key source asks to read apart, I open one with `Database::openSeparate` from `connectionText(db.filePath(), db.password())`, so an encrypted file opens the same way. I cap its cache with `PRAGMA cache_size` at a negative value in KiB, 2048, which bounds its memory to about 2 MiB. The reader then runs on that handle.

I could simply lower the shared connection's cache. That would slow every other query, so a separate connection only for key reads is the narrower fix. The row statement stays on the shared handle, since fields are read one row at a time.

Two things need care. First, a write on the shared connection must still close the key statement. That rule used to hold because everything ran on one handle. Now `KeyReader` needs the shared handle as an extra argument to watch for writes while it steps on the other one, and its constructor has to change to match.

Second, the separate `Database` must outlive the reader. I declare the `apart` member before `reader` in `KeysetPart`, so the reader is destroyed first. If `openSeparate` throws, the exception propagates out of `openKeyset`; I still need to check that this is acceptable to callers. Without the request, behaviour stays as it is.

Tests should pin down three things. Keys read apart must match those read on the shared connection. A save on the shared connection must stop an apart reader just as before. Memory after a wildcard search on a large file should stay bounded.